Several test sources carry lines well beyond the project's line-length limit. The worst offenders are long data-row builders and QCOMPARE calls, and in other test files one-line helper bodies and stream chains. These lines are hard to read in side-by-side review and do not match what the formatter would produce. The tests should be brought into the project's formatting style with no change in behaviour.

In this test file two statements run past the column limit. The first is the `rivi` lambda in `streakOfTheLatestMatches_data`, which splits the match string and streams both columns into `QTest::newRow` on one line. The second is the `QCOMPARE` in `longStreaks`, which picks between the two `sarja::MuodostaMenestys` overloads depending on `raja` and compares the result with `teksti`. Neither is wrong. They are just wide. I'll wrap each one the way the formatter does: the second `<<` aligns under the first, and `teksti` drops to a continuation line under the opening argument. I don't want to rewrite either statement, for example by pulling the ternary into a local variable, because that would change the code rather than only its layout.

The same pass touches other test files. There, single-line helper functions such as `nappi`, `valikko`, `laatikko` and `otsikko` become braced bodies, long `QTest::newRow` chains get wrapped, and one trailing-comment alignment gets normalised. Tokens and argument order must stay identical. The existing data rows and comparisons already cover behaviour, so no new test is needed. Passing the suite unchanged and getting a clean run from the format check is the evidence.